Every place that opens a catalog first wraps the file path or server URI through a separate connection-text helper before handing it to Connection::open. That is boilerplate repeated across tools, tests and the search worker. Opening a catalog should take the plain path or URI directly, so callers can't forget or misuse the wrapping.

Today this command's Open helper calls catalog.connection.open(BuildConnectionText(file)) and then prints the catalog note. The same pattern appears in the standalone tools, the search worker, the test fixtures and helpers, and the shared-catalog test that opens database.uri(). Each caller includes the connection-text header only for that one call. So the knowledge of how a path or URI becomes a connection string lives in every caller rather than in Connection. I'd rather Connection::open accept the path or URI itself and do that conversion internally. Then callers pass what they have, and the header include goes away everywhere.

The alternative is to keep the helper and add an overload. That would leave two ways to open and invite double conversion, so I'm replacing the call sites outright. Connection::open itself still needs a look to confirm it now handles both local file paths and server URIs. The comment's promise also matters: a missing file must still fail rather than create a new catalog.

Tests should pin down three things. Opening a fresh file created by CreateCatalog still works in WAL mode. A server URI still connects. A nonexistent path still returns false with a meaningful lastError.